When the gateway rejects our connect request or closes the session, what it says can quote the gateway token, and that text goes to the log. The rejection is masked today, but a close frame during the live session is logged exactly as received. A long rejection is also cut to the log's bound only after masking, so part of the token could be kept at the cut. The token and any quoted copy of it should never appear in the log or in error text. The file's header comment should also state plainly what is and is not watched before hello-ok.

Today sign_in keeps the token from resolve_gateway_token in a local string. It wipes the token after wait_for_hello returns, and the signing, the send and the wait for hello-ok each have their own try/catch that wipes it too. wait_for_hello masks the token in the whole rejected frame with mask_secret, logs that text, and builds the SessionError from it. Once the handshake is done the token is gone. So when live_loop later gets a Closed message, it logs the reason as it arrived, and there is nothing left to mask it with.

The fix starts by keeping the token for as long as the session lives. I'll move it into Session as a member, and end() will clear it with OPENSSL_cleanse before it closes the inbox and stops the helpers. sign_in then binds a const reference to s.token. Its separate wipes of the token can go, since end() now covers both the early exits and the wipe after wait_for_hello returns. The payload and request still get their own wipes. I still need to check that end() runs on every path out of a session, including a throw during sign-in, or the token will stay in memory longer than it does now.

The close-frame log in live_loop then masks the reason against s.token. The next question is how to mask when the logger also cuts text. Masking the whole frame and letting the logger cut it afterwards has two problems. A token that crosses the cut point is not a whole match, so part of it can survive. And the work grows with the size of the frame, which the gateway chooses. So I want mask_secret_kept to cut first and then mask only what will be kept, probably handling a token that is only partly inside what is kept.

For that, the logger must write a value that is already cut without cutting it again. Right now cut_to_bound keeps 1024 bytes and then adds the "…[cut, N bytes]" mark, so a cut value goes over kMaxValueBytes and would be cut a second time. cut_head will make the whole result, mark included, at most kMaxValueBytes. The kept head shrinks as the byte count in the mark grows, and the cut still never splits a UTF-8 sequence. cut_to_bound will call cut_head. The SessionError text gets its own masked cut with the "connect rejected: " prefix included, so that text also stays within the bound once the prefix is added. After both strings are built, I'll wipe in.text and the strings parsed into the JSON frame. The reader's own copy and its buffer are left as they are, and the comment will say so.

The file's header comment needs one correction. The silence watch applies only from hello-ok on. Before that, opening the WebSocket has its own time limit, and the handshake deadlines cover waiting for the challenge and for hello-ok. Nothing limits the send of the connect request between them, and the comment should say that plainly.

Tests should pin the new cutting bounds: a value at exactly 1024 bytes stays whole; one byte over keeps 1004 bytes plus a 20-byte mark; longer original lengths keep less text; a two-byte or three-byte letter at the cut is dropped whole; and a value already cut passes through unchanged. On the client side, I want tests for a close reason quoting the token, a rejection whose token crosses the cut point, and a check that the error text has no part of the token.